Volume settings currently go through a standalone settings/AudioVolumes accessor layer that sits apart from the audio system. The sfx and music volumes should be owned by the audio system itself. Loading and saving game settings, and the settings-file test, should keep their exact behaviour.

Today the settings code gets and sets volume through free functions from settings/AudioVolumes.h. loadGameSettings calls setVolumes(sfx, music) after readGameSettings. saveGameSettings copies sfxVolume() and musicVolume() into the GameSettings it writes. That keeps the volume state in the settings module, even though what really needs it is the audio code. I want the audio system to own the values. GameSettings will read and write audio().sfxVolume and audio().musicVolume directly, and it will include audio/Audio.h in place of the volumes header. I'm not keeping the old wrappers as thin forwarders, because that would leave two ways to reach the same state. Any other callers of setVolumes or the getters probably need to be found and moved over as well.

The test around Game startup and exit must cover the same behaviour through the new access. The file "0\n0.25\n0.8\n" should leave fullscreen false, sfx at 0.25 and music at 0.8. Setting fullscreen true, sfx 0.5 and music 0 should then save "1\n0.5\n0\n". That proves both load and save go through the audio object.